The file helpers that differ by operating system hand out raw C descriptors and report failures through errno values, out-parameters or -1. Every caller has to remember to close the descriptor on each early return, and has to decide whether a given int is a result or an error number. That has already made callers fiddly and easy to get wrong. File access should own its open file and close it automatically. Failures should arrive as a distinct system error value. Behaviour and error numbers should stay as they are today.

Today OpenFileForReading returns an int descriptor and fills a FileKind, an int error and an optional size pointer through out-parameters. ReadFromFile and ReadFromFileAt return a signed count, with -1 meaning failure and errno holding the reason. CloseFile has to be called by hand. SyncToDisk returns 0 or an errno value. LockFileExclusively returns a descriptor or -1 and sets an error out-parameter. The callers show what this costs. FileSource carries its own destructor and deleted copy operations just to call CloseFile. DownloadReader::Open must call CloseFile when zip_fdopen fails. ListRecordScanner::Open must call it when fdopen fails. Each new early return is another place a descriptor can leak.

There is also a real defect in ReadFromFileAt. It calls ReadFile, then calls _lseeki64 to restore the position, and only after that asks GetLastError whether the failure was ERROR_HANDLE_EOF. The seek can overwrite the last error, so the end of the file can be reported as EIO. I will capture the error right after ReadFile, before the position is put back.

My plan is a move-only FileHandle that owns the descriptor and closes it in its destructor. Read and ReadAt become its members and return Result<std::size_t, SystemError>. SystemError is a small struct around the errno number, so an error can no longer be mixed up with a byte count or with 0-means-success. I could have kept plain ints and added scope guards at each caller. That only moves the bookkeeping around and still leaves every signature ambiguous. OpenFileForReading will return one FileOpening value holding the handle, kind, error and size, instead of three out-parameters.

Two libraries take ownership of a descriptor, so the handle needs Descriptor() to lend it and Release() to give it up. The order matters. A caller passes Descriptor() to zip_fdopen or fdopen and calls Release() only after the call succeeds. If the library call fails, the handle still owns the descriptor and closes it on return, which replaces the manual CloseFile calls. Move assignment checks for self-assignment and closes any descriptor it already holds before taking the new one. The other edge cases are these:
- A folder is still rejected before any open, with EISDIR.
- A non-regular file that did open is now closed by the handle's destructor when the function returns.
- Reads are still clamped to 0x40000000 bytes.
- ReadAt still returns 0 on ERROR_HANDLE_EOF.
- SyncToDisk on a folder still succeeds without doing anything.

LockFileExclusively will return the handle itself, so the lock lasts exactly as long as the handle. I still need to look at its callers and change them from storing an int to keeping the FileHandle. The header also has to declare SystemError, FileHandle and FileOpening and include the result header. Any other platform's implementation of the same functions has to follow the same signatures. On the caller side:
- FileSource drops its destructor and keeps a FileHandle.
- DownloadReader::Open reads opening.size and uses value_or(0) for the signature read.
- ListRecordScanner::Open switches to the FileOpening fields.
- ReplaceRegister checks the Result from SyncToDisk and casts the ignored folder sync to void, probably because Result is nodiscard.

Tests should check these:
- Moving a handle leaves the source empty, and the descriptor is closed exactly once.
- Opening a folder gives Folder with EISDIR.
- A missing path gives Unopened with an error number and no open handle.
- A regular file reports its size.
- ReadAt leaves the file position unchanged.
- ReadAt at or past the end returns 0, not an error.
- A second exclusive lock fails with EWOULDBLOCK while the first handle is alive and succeeds once that handle is destroyed.